When the full-screen show is opened over the main window, an animated image in the viewer keeps playing behind it. Nobody can see it, yet it keeps advancing frames and using time. Only the show's own animation should run while the show is up. The viewer should stay on the frame it had and carry on playing once the show is closed.

The full-screen show, DShowFull, covers the main window without hiding it. So nothing in the viewer learns that it is covered, and its AnimationPlayer timer keeps running. Waiting for the main window to get a hide event won't help, because it never gets one. The signal that actually happens is the show widget itself becoming visible or hidden. I'll attach a small event filter object to DShowFull in TDMain::wireAnimationControls and parent it to the show, so it lives as long as the show. On QEvent::Show it calls setCovered(true) on the viewer's Animation(), and on QEvent::Hide it calls setCovered(false). The viewer is held through a QPointer in case it goes away first. The player also needs a covered state that stops its timer and restarts it later without losing the frame. That part of the player still needs a look.

The test should click the BFullScreen button and wait until ShowFull is visible. It should then check that the viewer's timer has stopped. Next it waits, with a generous timeout, for the show's own player to pass frame 1. During that wait the viewer's frame number must not change. Last, it closes the show and checks that the viewer's timer runs again.